A driver has no way to give user space a file descriptor for a file that has no name in any tree, such as a dma-buf created during an ioctl. It also cannot turn a descriptor the caller passes in back into its open file. Both are needed so dma-buf sharing works between drivers and user programs.

Today every OpenFile comes from vfs_open on a node in a tree, and descriptors exist only in User's private fds_ map, reached through get(fd). User::ioctl hands the file to vfs_ioctl, and nothing on that path records which process made the call. So driver code running inside the ioctl cannot reach the caller's descriptor table. I could pass the User through vfs_ioctl, but file_operations callbacks keep their Linux signatures. I will instead keep a per-task map from the current task to its calling User, in a kernel Area. An InCall guard sets the entry for the ioctl and restores the previous entry afterwards, so nested calls still work.

Three helpers go in this header. anon_file builds an OpenFile on a fresh "anon_inode:"-named node with the given fops, flags and private data. fd_install_current takes over the reference and picks the lowest free descriptor from 3 upward, or returns -EBADF outside a call. fget_current returns the file with refs raised, so the caller must fput it. Only ioctl sets the caller for now; other entry points probably need a look. Tests should cover: the new descriptor numbering, -EBADF and null outside a call, the reference count after a lookup, and the previous entry restored after nested calls.